The editor's undo/redo and A/B comparison are not tied to the connection lifecycle. After connecting, the program read from the processor should be the starting point for editing, not an undoable step. After a disconnect, old undo steps and A/B sides should not linger over the factory program. Undoing every edit should return the processor's live program to exactly what it held at connecting.

The processor link now owns the record, the locks, the notice and the connection. When the live program loads, it reapplies the locks and notifies. When the link disconnects, it aborts any transfer, reapplies the locks and notifies. Nothing resets editing state, and the link holds no edit history or A/B compare. I am adding both as members, the history built over the record, the locks and the notice and the compare over the record and the history, and exposing them through accessors. Two events have to clear them. The first is the live program that ends the state read after connecting. The second is the disconnect, which leaves the factory program in the record.

liveProgramLoaded can probably fire for loads other than the connect-time state read. So I won't clear on every load. I'll set a flag when the connection emits stateReadStarted, and clear only the load that ends that read. The disconnect also resets the flag, so an interrupted read can't leak into a later load. Both paths call one helper, ForgetEditing. A window test should check that undoing all edits restores the connect-time image byte for byte, and that an A/B switch leaves the chosen side live.